The Data Log window (TForm_Log_Test) and the plain log window (TForm_Log) expose their text boxes, menu actions and click handlers publicly. Any caller can reach in and change them. Only the real interface should be public, and tests should drive the windows the way a user does.

Today TForm_Log_Test has Meniu_Log_SaveClick, Clear1Click and the Memo_Log_Test, Meniu_Log_Save and Clear1 pointers in its public section, next to Add_Line, Lines, Save_To_File and Choose_Save_File. The only reason they are public seems to be that the tests call Clear1->trigger() and Meniu_Log_Save->trigger() and read Memo_Log_Test directly. I move the handlers and pointers into the private section. That leaves the line-taking, saving, dialog hook and the Collecting_Changed signal as the public surface. TForm_Log gets the same treatment for Log_Menu_ClearClick, Memo_Log and Log_Menu_Clear.

I could add public accessors for the tests instead. That would just keep the leak in another form. The tests will look up the children with findChild by object name. This depends on the actions and the text box carrying the names "Clear1", "Meniu_Log_Save" and "Memo_Log_Test", which I still need to confirm in the constructor. A wrong name gives a null pointer, so the test helper crashes rather than failing cleanly. Every caller in other files that touches these members has to be checked before they go private. While I'm in the tests, I also want one that pins Collecting_Changed: it fires true on show and false on hide.